When wget gives up (a 404, a 500, or a redirect chain past --max-redirect), vesk's output does not lead with a failure verdict. It starts with its download summary or with wget's own log, so the failure-verdict test has to accept either. Where a verdict is printed, the tool's text below it can repeat the same line word for word. The wanted outcome is that every tool failure, whether run or piped, opens with one verdict line naming what went wrong, followed by the tool's text without the line the verdict already says. This should hold for wget, curl, find and pnpm, including pnpm's JSON error report when it is written on a single line.

The failure-verdict test walks a table of `Case` entries. Each one gives the tool's captured stdout and stderr, its status, the expected first line, and lists of facts that must and must not appear. For each case it runs the command both directly and piped, then counts how often the first line and status come out right. The wget 404 case is the odd one out. Its expected first line is empty, and it carries a comment saying either vesk's summary or wget's log comes first. A special branch in the loop only checks that the first line contains "ERROR 404". That looseness is the problem. A failed wget is not named by a verdict; it is whatever happens to print first.

The fix belongs in the code that puts the verdict above the tool's text, not in this table. In this file I pin the wanted behaviour down. The 404 case expects "INFRA FAILED: ERROR 404: Not Found." and I drop the special wget branch, so wget is held to the same first-line rule as every other tool. In the cases I touch I use the last field of the case for a text the tool says itself: "ERROR 404: Not Found.", "redirections exceeded.", the pnpm error code, "curl: (7)". Probably this field is checked so that the text is still there but is not said twice, once in the verdict and once again in the tool's lines just below it. I mean that the verdict should replace the repeated line, not sit on top of it. I still need to check how `read_right` treats that field before relying on that exact meaning.

The cases I add cover the ways wget gives up besides a 404. One is a 500 written to standard output. Another is a redirect chain past `--max-redirect 4` with `-O -`, which must open with "INFRA FAILED: 4 redirections exceeded." and must not show "download | 301", a summary line that would make the last 3xx look like the result. For curl on a refused connection, in both the plain and the progress-meter fixtures, I add "response received" to the forbidden facts, because nothing was received.

pnpm needs two cases. `pnpm add --offline left-pad` without metadata has to open with the ERR_PNPM_PACKAGE_MANAGER_ADD_RESOLVE_LATEST line and keep the "Failed to resolve the latest version" sentence. The harder case is `pnpm outdated --format json` failing with its error written as JSON. Tools often write JSON on a single line, and then the whole document is the first line, so the verdict line is just the start of it. I write a small `one_line` helper that turns the pretty-printed fixture into that form. It drops newlines and spaces outside strings and keeps escaped characters inside strings as they are, so a `\"` does not flip the in-string state. It ends the result with a single line end. The expected first line is only the prefix "PKG FAILED: {\"error\"", and the case still needs "Connection refused" and the registry error code to be present.

That JSON case is where dropping repeated lines could go wrong. When the document is pretty-printed, the verdict's line is only one line of it, and cutting that line would leave broken JSON. That is probably why the header now documents the function that places the verdict above the text with a JSON exception, and why it must never make the output longer than the verdict plus the text.

Beyond this file, the HTTP tests change too. The wget 404 output gains the verdict above the summary. Failed downloads must not mention "200". curl with `-s` and without `-S` is named by its exit status and the HTTP answer. The runner tests for missing tools and for cargo build errors change as well and need the same care.